The recovery copy is meant to be written some time after the construct changes. Because the keeper is told to update after anything that merely might have changed it, calls where nothing changed still count as fresh changes. A copy that falls due while the keeper is held should also be written once the hold ends.

Today, outside the kept branch, `Update` returns early only when `Current()` equals `m_handed`. Any other call, even one repeating a state it already saw, calls `m_schedule.Changed(Now())` and `StartTimer()`. Since callers invoke `Update` after anything that might have changed, every such call probably looks like a new edit to the schedule and can keep pushing the write back. I will remember the last state seen while the construct is not kept, in a new `m_seen`, and treat only a real difference as a change. Comparing against `m_handed` alone cannot tell "already scheduled" apart from "new". `m_seen` is reset together with `m_handed` in the kept branch, so the first edit after that is counted again.

This interacts with `SetHeld`. When the hold is released, `Update` now returns early if the state is the one it already saw. Any copy that fell due during the hold would then stay unwritten. So after `Update`, if `m_schedule.IsPending()`, I start the timer again. Tests should check three things. Repeated `Update` calls with an unchanged state must not move the schedule. A real change after a keep must be scheduled. Releasing a hold with a pending schedule must lead to a write.